The main view's geometry header describes toolbar buttons and card buttons with bare small integers. Toolbar kinds are `uint8_t` constants that "double as hit-target kinds", and card actions are separate `uint8_t` constants. The hit-test results carry the same raw numbers, so a menu button, a card action and "nothing hit" all look like 0, 1, 2 to the compiler and in tests. This makes mix-ups easy and test expectations hard to read. Toolbar items and row buttons should carry the same typed kinds and actions that hit-testing uses. The header's terse field comments should also say plainly what each metric is.

Right now `ToolbarItem::kind` is a `uint8_t` set from `k_toolbar_menu` through `k_toolbar_clean_up` (1 to 4), and `RowButton::action` is a `uint8_t` set from `k_action_copy`, `k_action_open_folder` and `k_action_recycle` (0 to 2). The comment itself admits that the toolbar numbers are reused as hit-target kinds, so the coupling is already there, just invisible to the type system. The hit-test tests compare `hit.kind` against literals like 1 and 3, and `hit.action` against 0. Nothing stops someone from passing a card action where a toolbar kind is expected, or from shifting a constant so it collides with another target kind.

The fix is to give this header the real types. I include the hit-target header and use its `HitKind` and `CardAction` enums in place of the raw numbers. `ToolbarItem::kind` defaults to `HitKind::None` and `RowButton::action` to `CardAction::Copy`. I drop the `inline constexpr` constants entirely rather than keeping them as aliases of the enum values. Leaving them would keep two spellings of the same thing, and the old "kinds double as hit-target kinds" note only existed to excuse that duplication. Copy stays the default action because it was the old 0 default. The toolbar hit tests also expect `CardAction::Copy` on a plain toolbar hit, so that default matters.

The change reaches other files. The placement lambdas in `toolbar_items` and `row_buttons` take the enum instead of `uint8_t` and pass `HitKind::Menu`, `Refresh`, `AddFolder` and `CleanUp`, or the three `CardAction` values. The order of placement stays the same: right to left, menu first, and recycle before open folder before copy. The toolbar and row-button tests and the hit-test tests switch their expected arrays and case tables to enum values. Code that switches on these kinds when painting or dispatching clicks probably also compared against the old constants and still needs a look. I also tidy the `ViewMetrics` comments, replacing shorthand like "H", "cw" and "rh" with plain descriptions. The numbers they cite, 52 s, 96 s, 10 s, 960 s and 24 s margins, should match what the metric functions compute. I also reword `largest_list_scroll`'s comment to talk about the client area's height rather than "Hc".

The tests should pin down that items come out in order Menu, Refresh, AddFolder, CleanUp, and that the clean-up item is absent when no label is given. Buttons should come out as Recycle, OpenFolder, Copy. Points in gaps, on right and bottom edges, or outside the header should give `HitKind::None`. When toolbar items overlap, the rightmost item should still win.